Several source files no longer match the project's clang-format style. In this one, some key tables pack several entries onto a line, and the tool-row table wraps its rows by hand at its own breaks. Other sources and tests drift as well: switch-case indentation, if/else bodies on one line, an empty anonymous namespace spread over several lines, and over-long lines. Running the formatter over the tree should leave it unchanged, so that style diffs stop cluttering real changes. Nothing about how the tools, actions or effects behave should change.

This file defines the action-key arrays for each tool (kRoseKeys, kWaveKeys, kSpiralKeys, kGridKeys, kPolarMeshKeys, kMirrorKeys and the rest) and the kRows table of ToolRow entries. kRows ties each tool name and resource number to its info mode, action, globals, factories, panel, playback lambda, mode and optional live effect. The content is correct. Only the layout disagrees with what the formatter produces, and I want a formatter pass to be a no-op across the tree.

The cause is in how the braced lists are written. The multi-line key arrays end with a trailing comma. For that case the formatter puts each element on its own line, but these arrays were written with one to five entries per line. Arrays written on a single line without a trailing comma, such as kWaveKeys, kRectangleKeys and kRectangleCutKeys, already match and can stay as they are. The kRows rows were grouped by hand into rough columns: identity, then object and factory, then panel, then playback and effect fields. The formatter bin-packs arguments up to its column limit, so each row reflows into densely filled lines. The lambda bodies in the GoldenRect, Mirror, Cut and RectCut rows keep their own lines.

I could keep the hand-grouped kRows layout by fencing it with clang-format off and on markers. I'd rather not. Fenced regions stop being checked, and they drift further the next time someone adds a field or a row. The semantic grouping is nice to read, but a comment can carry that intent better than whitespace. So I let the formatter own the whole file and run it, instead of editing by hand.

The main risk is content. ToolRow and ActionKey are initialised by position, so a dropped, duplicated or reordered element would silently shift every later field. I'll compare each row field by field before and after the reflow. That means the sixteen initialisers per row, the 0 versus 1 mode values for Mirror and Cut, the nullptr placeholders in Tile, Rosette, Spike and PolarMesh, and the effect titles "Mirror...", "Cut..." and "Rectangle cut...". Label strings such as "Radial points :", with the space before the colon, must keep their exact text. Reformatting must not tidy them up, because the action metadata exposes them.

The same formatter pass touches other files too. In the script runner, switch cases get indented under the switch, RunKey's if/else gets split onto separate lines, and the long 'fail' check is joined onto one line. The wave source gets its empty anonymous namespace collapsed and an over-long ShowCentreInfo call wrapped. The tests get their expected-action vectors and kTools list reflowed, along with a grid-geometry loop initializer. None of this should change behaviour. I'll also look at whether anything else in the tree is still off-style.

For verification, nothing new needs testing. What matters is that the existing tests still pass unchanged. The test that builds ExpectedActions and compares the advertised actions, key ids, labels, types and flags against the plugin is the one that would catch a misplaced ActionKey element. The kTools and kEffects lists there also pin the tool order and effect titles that kRows must still produce. The grid-geometry test should behave exactly as before. Finally, running the formatter in check mode over the changed files should report no differences.